When an apply that grows a file is cut short, the file can end up longer than it was but shorter than the apply meant it to be. Today such a file is not seen as something a cut-short apply leaves. It is reported as changed in size, and a plain restore does not cut it back. Such files should be recognised and restored like any other interrupted apply.

Right now `FileMeasure::as_left` accepts only a size equal to `size_before` or `size_after`. `restore`, when not forced, truncates only when the size equals `size_left` exactly and differs from `size_before`. A write that extends the file can stop partway, leaving any size between the two. That state is a normal result of an interrupted apply, yet `as_left` rejects it, `describe_change` complains about the length, and a non-forced `restore` leaves the extra bytes in place. I am widening `as_left` to accept any size from the smaller to the larger of the two sizes, using `std::min` and `std::max` so a shrinking apply still works. That means the header needs `<algorithm>`. `describe_change` needs the same range so it stops reporting those sizes. In `restore`, I want to cut whenever the file is longer than `size_before` and no longer than `size_left`. I am not cutting down to `size_before` from any size, because bytes that another program appended past what the apply left must still survive.

Tests should cover a growing apply stopped at a middle size. `as_left` should hold, restore should bring the file back to `size_before`, and `describe_change` should say nothing about its length. A file longer than `size_left` must keep its size when not forced. A shrinking apply must keep working as before.